When stored month results are removed as part of a larger write that runs inside a transaction, the "5553" audit log lines are written at once. They appear even if that transaction later rolls back. The log lines should only come out once the caller's transaction has committed, so the audit trail matches what was actually kept.

Today BorraResultados reads the affected results with LeeResultadosAfectados. For each one it calls DelLiqEmpl with three false flags and throws away the return value. DelLiqEmpl is being changed in two ways. It now takes an options struct. Inside a transaction it no longer writes its log line; it leaves the line, and any notice, in its ResultadoDelLiq result. So if BorraResultados keeps discarding that result, the log lines are lost instead of deferred. BorraResultados already runs inside the caller's transaction, the same way MarcaLiqVencida does. The fix is to take a PendientesDelLiq from the caller and add each result to it, and to pass default options with {}. This matches how the movement-writing path collects its pending items.

The header comment and the callers of BorraResultados need updating. Each caller has to supply the collector and publish it after its own commit. Which callers use it still needs a look. A test should check three things: no 5553 line appears before the commit, one line per removed employee appears after it, and none appears after a rollback. The returned count should still equal the number of affected results.